Every batch runner (the text batch, the package batch and the threaded batch run) turns a row into an outcome in its own way. The copies can drift: the threaded run's slot never checks a row's read error. All batches should report unreadable rows and failed cases the same way.

Today this file has a private Run_row in an anonymous namespace. It gives a row with a non-empty Error the status kExit_input, and otherwise runs the job and turns an exception into an error outcome. The package batch has its own Run_row, also in an anonymous namespace. It maps bad_alloc to "Not enough memory for this case." and any other std::exception to e.what(), both with kExit_computation. tBatch_run::Run_slot repeats the try/catch inline but never looks at slot.Row.Error, so an unreadable row is probably handed to job_.Run. That is the drift: three copies, one already different.

Rather than patch Run_slot to match, I'll make this file's function public as Run_batch_row, declare it in the header with a comment on what it does, and have the package batch and Run_slot call it. Renaming it avoids a clash with the package file's old name. Tests should pin three cases on every path: a row with an Error gives kExit_input and that error text, a throwing job gives kExit_computation with e.what(), and bad_alloc gives the memory message.